The WLX-to-PSD and PSD-to-WLX conversions each open the source file, run the format reader, close the file and report a read failure. Each does this in its own nearly identical block, with two separate error returns per block. This duplication makes it easy for the two paths to drift apart in how they close the file or which message they give. I want both conversions to share one way of reading the source, so that the file is always closed before any message appears and a failure is reported exactly once. User-visible behaviour and messages should stay as they are.

Today wlxToPsd and the PSD-to-WLX conversion repeat the same sequence. Each calls fopen in binary mode and returns error(readFailed + source) if that fails. It then calls the format reader, runs fclose, and reports the same readFailed message again if the reader returned false. The PSD path has one extra step: it clears layers before reporting, so no partly read layers remain. The two branches report the same text, so from the user's side they can collapse into one outcome.

I'll add a private helper, readSource. It takes the source path and a callable that gets the open FILE*. It opens the file, runs the callable only when the open succeeds, closes the file if it was opened, and only then calls error with readFailed plus the path. It returns whether things went well, and each caller just returns on false. The PSD-specific layers.clear() goes inside the callable, after a failed readPsd. It therefore still runs before the message, and it does not run when the file can't be opened. A failed open means no reader ran, so there is nothing to clear. I'm choosing a std::function callable over passing a reader enum or pointer because the two readers have different signatures: readWlx takes layers and doc, while readPsd also takes alphaChannels. The file probably needs <functional> included, which I should check. I'll also wrap the long fitsWithLayers line while I'm there; this doesn't change behaviour.

Tests should check several things. A missing source file reports readFailed once, with the path, and writes no output. A corrupt WLX or PSD file reports readFailed after the handle is closed. For a corrupt PSD, layers ends up empty. Valid inputs still go on to the mayWrite exists-prompt and produce output as before.